The network summary packs the sample-point spread, network tolerance, limiting node and maximum bus length into one long dot-separated line. In a narrow, wrapping label it breaks at arbitrary points and is hard to read. The spread should sit on its own line, with tolerance and bus length on the next. The warnings repeat the tolerance figure needlessly and should stop doing so.

Right now networkSummaryText formats a single string: "Abtastpunkte … auseinander · Netztoleranz ±… % (…) · bis … m". Only the warnings that follow get the caller's lineBreak. So the first line is long, and where a wrapping label splits it depends on the width. The function already takes lineBreak, so I use it for this split as well. I format the spread sentence alone, then add lineBreak, then format tolerance, limiting node and maximum length as a second sentence. This lets each caller keep its own separator, whether a newline or something else, with no hardcoded "\n". The two sentences stay as separate formatMessage strings, which probably means the translation entries need updating.

In planNetwork, the rate-error warning also prints "±%.2f %%". The summary now shows the tolerance plainly on its own line, so I drop the number from the warning and keep only the node name. The hint label gets left alignment so the wrapped text reads consistently on the page. A test should check that, for a given plan and lineBreak, the summary has exactly two lines before any warnings. The second line should hold the tolerance with two decimals, the limiting node and the length. Each warning should come after its own lineBreak.